Every attribute lookup in the XML routing code goes through xmlTextReaderGetAttribute. That call allocates a fresh copy of the value, and the caller then has to free it. The code does this for each covariance row and column, each encoding, each attribute comparison and each length check, and in the usual case the value is already sitting in the parsed element as plain text. We want these lookups to stop copying whenever the value can be read where it already is. The values handed to the PutToStruct_* records and the comparison results must stay exactly as they are now. That includes missing attributes, defaults from the document type, entity references and namespaced attributes.

At present `attribute_is`, `route_covariance_indices` and `route_document_encoding` each wrap the result of xmlTextReaderGetAttribute in a local `XmlString` unique_ptr that calls xmlFree. The length helper in the other file does the same thing by hand. Each lookup is therefore one allocation and one free, even though the current element node normally holds the attribute as a single text child whose content is exactly the value.

I am putting a small RAII type, `AttributeValue`, next to the reader-node code. It walks `xmlTextReaderCurrentNode`'s properties and takes the first attribute of that name that has no namespace. If its children are one text or CDATA node with content, it points at that content directly. In every other case it falls back to xmlTextReaderGetAttribute and frees the copy in its destructor. The other cases are a value split by references, an attribute that comes only from a DTD default, a missing attribute, and a current node that is not an element. Keeping the fallback, rather than rebuilding values myself, means entity expansion and defaults still behave exactly as the reader has them. Once nothing uses `XmlString`, it goes away. Callers receive `text()`, which is null when the attribute is absent. `attribute_is` already checks for that null, and the PutToStruct calls get the same null they received before.

Tests should compare `AttributeValue` with xmlTextReaderGetAttribute on every node, across these inputs:
- empty values and blank values
- character references and entity references
- DTD defaults and #FIXED attributes
- prefixed attributes with the same local name
- text, comment, CDATA and PI nodes
- line breaks in values

The random document generator should also produce attributes, so the comparison gets broad coverage.